A profile can now hold several accounts, and a walk through its mail checks each account in turn. Each check waits up to its own full bound for the server. A walk over several slow or unreachable servers can therefore stall for that bound times the number of accounts. The accounts' waits should overlap, so a whole walk takes about one bound and never the sum.

Today ImapFindNext passes WATCH_WAIT_MS to two waits. One is WatchFreshView, when it asks the watch for a view newer than the folder's last change. The other is AwaitRefresh, after StartRefresh when unreadOnly is set and the watch is not live. Each call gets the whole bound on its own. For a single account that is fine. But a gathering runs this once per account, one after the other, so the waits add up. The Session now carries waitUntil, which a gathering's walk can set to one deadline shared by all its accounts' sessions. That way the servers are waited for at the same time rather than in sequence.

I'll add a small CheckWait(session) helper and use it in both places. When waitUntil is 0 it returns WATCH_WAIT_MS, so a plain one-account session keeps its current behaviour. Otherwise it returns what is left of the deadline from GetTickCount64, capped at WATCH_WAIT_MS. It returns 0 once the deadline has passed, so late accounts don't wait at all. I compare `now >= waitUntil` before subtracting, because unsigned ULONGLONG would wrap otherwise. Setting waitUntil and starting the refreshes early is probably done in the gathering code, which still needs a look. A test should check three things: 0 gives the full bound, a past deadline gives 0, and a far deadline is capped at WATCH_WAIT_MS.